The same text helpers are written more than once across the codebase. Query-component escaping exists both in the MCP bridge and in the catalog resource search, and the two are built differently. The control and format character checks are private to the MCP name cleaner. These should live in the shared text utilities, with tests, so that every caller escapes and classifies the same way.

Today the MCP bridge has its own queryEscape. It keeps letters, digits and "-_.~" as they are, writes a space as "+", and turns every other byte into uppercase "%XX". The catalog's escapeQuery takes a different route: it runs mcsrc::EscapeSegment and then rewrites each "%20" as "+". Whether the two always agree depends on exactly what EscapeSegment escapes, and that still needs a look. Either way, having two versions invites drift. The control and format checks in the MCP cleaner are the Cc ranges plus a Unicode 15 Cf table. I'll move both, unchanged, into util as IsControlRune, IsFormatRune and QueryEscape. I'm taking the bridge's byte loop for escaping instead of the EscapeSegment-based one because it states the form-encoding rule directly. The catalog then calls util::QueryEscape for its query, facets, loaders and game_versions parameters. The bridge keeps a one-line queryEscape wrapper so its own callers don't change.

Tests should pin down the edge values. For control: U+0000, U+001F, U+007F, U+0085 and U+009F are in, while space, '~', U+00A0 and U+200B are out. For format: U+00AD, U+200D, U+202E, U+FEFF and a tag character are in, while U+200A, U+2065, U+FFFD and U+E0080 are out. For escaping: "/" becomes %2F, "~_-" stays literal, a space becomes "+", JSON punctuation and multibyte UTF-8 come out as uppercase hex, and an empty input gives an empty result.